Text files that users write for us, such as the host-overrides file, can be saved as UTF-8 or as GBK, and we do not read them reliably. Today the only test is whether the bytes are valid UTF-8, with GBK as the fallback. But GBK bytes of Chinese text are often valid UTF-8 by accident, and then they show up as stray Latin or Cyrillic letters instead of the Chinese the user typed. The strict UTF-8 check also lives privately in one parser. I want one shared, strict way to turn such a file into UTF-8 that picks the right encoding for ordinary Chinese files, with or without a byte-order mark.

This file only offers gbkToUtf8 and utf8ToGbk. The strict UTF-8 check is a private isValidUtf8 in the host-overrides parser. It requires shortest forms, rejects surrogates and rejects anything past U+10FFFF. Its traceText keeps a line as it is when that line is valid UTF-8 and otherwise reads it as GBK. That validity test is the weak point. As the header will note, a Chinese character in GBK is valid UTF-8 on its own about one time in six, so a short GBK line can pass the test and decode to nonsense letters. The keyword encoder also needs to step through UTF-8 one character at a time and know each code point, so that it can choose between GBK bytes and a numeric reference for each one. A bare yes/no validity check cannot give it that.

So I'll move the decoding here as utf8CharAt, which returns the code point and byte length, or nothing when the sequence is bad or cut off. isValidUtf8 becomes a loop over it, and the parser's private copy can go. For whole files, textFileToUtf8 works in two ways. If the file starts with a byte-order mark, I drop the mark and keep the rest when it is valid UTF-8; if it is not valid, I decode the rest as GBK. Without a mark, I accept UTF-8 only when every non-ASCII character falls in 0x2000–0x9FFF or 0xF900–0xFFEF. That covers CJK characters, punctuation and full-width forms, the letters a Chinese user actually writes. Everything else goes to gbkToUtf8. A plain validity check, the shape the current code suggests, is exactly what fails here.

There are edge cases. Pure ASCII and empty input come back unchanged. A UTF-8 file without a mark that holds accented Latin text will be read as GBK; adding a mark fixes that. Tests should cover overlong, surrogate and truncated sequences in utf8CharAt, a position past the end, a mark followed by invalid bytes, and GBK Chinese that happens to be valid UTF-8 (it must decode as GBK). Callers such as the host-overrides parser probably need switching to the new function, and that still needs a look.